When someone picks a port in the Com dialog, the app should say what is wrong with that port, such as it is not a terminal or another program holds it. That check must not open the device, because opening some devices has side effects. A test should hold this in place.

Right now CSerialDevice::Open decides whether a path is a terminal before it opens anything. Past that point, every failure is logged and then dropped, so the caller never learns why a port was refused. I'm moving the pre-open refusal into a shared check in PortCheck. That check takes the path and a place for an errno, and returns a PortProblem. Both Open and the Com dialog can use it, and the dialog can then report problems for whichever port the user selects. Open also needs to record the problem and errno for each step that can fail. CCommThread can then pass these along, and on InUse it can look for whoever holds the port.

The risk is that the dialog's look turns into an open. In the test file I use the existing OpenWatch with a pseudo-terminal. I want to show that PortCheck::Check on the slave path reports PortProblem::None and produces zero opens. Then a real CSerialDevice::Open on the same slave should register exactly one open, which proves the watch actually sees opens. I also need the test file to include the PortCheck header.